Loading the post-processor file pops up a message box from deep inside the loader, both when the file cannot be read and when it reads with warnings. This ties the loading code to the main window and prevents quiet loads, batch runs and tests. The loader should hand its error and warning messages back to the caller, which then decides how to show them.

Today TPostProcessor::LoadPost calls MainWindow().MessageBox in two places. The first is when the ini file exists but fails to load: the loader falls back to ReadPost with an empty TMemIniFile, shows text 783 together with the load error or the file name, and then throws EPostFileError. The second is after a good read that left Warnings: it joins the file name and each warning into one box. Because of these two calls the file has to include QVServices.h, and it cannot be used without a window. The same thing is being done for the tool library, the font registry, the G-code writer and the stream reader. In each of them the message becomes a TUserReport of text, caption and icon, pushed onto a TUserReports or, in the stream reader, passed to the stream's Report. I'll follow that pattern here: LoadPost takes a TUserReports& and pushes the same text, caption 450 and icon. The buttons argument goes away, since it was always Ok.

On the error path the report must be pushed before the throw, so a caller that catches EPostFileError still holds the message. The throw itself and the fallback read stay as they are. Every caller of LoadPost now has to pass a report list and show its contents afterwards, and I still need to find them all. A test should load a damaged file and expect one Error report plus the exception, then load a file that gives warnings and expect one Warning report with the file name first and each warning on its own line.